The cloud server has a few weaknesses under real use. Over TLS it still agrees to protocol versions older than 1.2. A handful of idle kept-alive clients can tie up the request threads so that other users' syncs wait. Waiting for the server to start loops forever if it never comes up, which hangs the test helper. A burst of sign-in attempts runs the slow password hash on every core at once and stalls everyone else. Stored grants also do not record when they were issued. All of these should be fixed.

Today `bind` builds either an `httplib::SSLServer` from the certificate and key or a plain `httplib::Server`. It checks `is_valid`, adds the routes and binds. It leaves the TLS context and the task queue at the library defaults. `waitUntilRunning` spins with a 1 ms sleep until `is_running` turns true, with no way out. In `signIn`, `cloudcrypto::verifyPassword` runs straight in the request thread against the user's hash, or against a dummy hash for unknown names. Both `signIn` and `exchangeCode` call `m_storage.addGrant` with a kind, a hash, a user id and an expiry only.

For TLS I keep the `SSLServer` in a local first. That lets me reach `ssl_context()` and call `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` before moving it into `m_http`. I do this only when the server is valid, because a bad certificate or key may leave no usable context. That case still falls through to the existing `is_valid` check and its error text. This needs the OpenSSL header. I set the version directly on the context instead of adding a wrapper, since httplib already hands out the raw context.

The thread starvation comes from keep-alive. A connection keeps its worker thread until it closes, so a few idle clients can occupy the whole default pool. I set `new_task_queue` to build an `httplib::ThreadPool` of 32 threads, and I leave a comment saying why, so nobody shrinks it later. I do this before `addRoutes` and binding, so it is in place before `run` starts taking connections. The other route would be tuning keep-alive timeouts. That still lets the pool fill up between timeouts, so a larger pool is the more direct fix.

For `waitUntilRunning` I add a 10-second deadline on the steady clock and change the return type to `bool`. It returns false if the deadline passes and otherwise reports whether `m_http` exists. The header declaration has to change too. The test server constructor then sets `m_port` only on success, so a failed start shows up as an unset port and not a hang. Other callers of `waitUntilRunning` probably exist and still need a look.

The sign-in stall comes from the slow hash being CPU-bound. Many parallel attempts would take every core that sync requests also need. I serialise the check behind a new mutex member, `m_passwordCheckTurn`, which has to be added to the class. With the lock, a flood of attempts queues up one at a time. The dummy-hash path takes the same lock, so unknown names still cost the same time as wrong passwords. The lock covers only the hash and not the storage lookups, so other work is not held up. A small semaphore allowing a few concurrent checks would also work. One at a time is simpler, and sign-ins are rare.

`addGrant` gains a creation-time argument, and I pass `now()` in `signIn`, `exchangeCode` and the test helper's `refreshTokenFor`. The storage side must store it, and any other callers need updating. Tests should check three things: the test server gets a port after a normal start, signing in still issues codes that exchange correctly, and stored grants carry their creation time. A test should also check that a TLS 1.1 handshake is refused.